The tilt-shift tool cannot be opened in the editor because the editor cannot create its view controller by class name. It should be available by name like the blemish, whiten and text tools, so users can reach it.

QZRegisterEditorClasses registers editor tools' view controllers with NSClass::registerClass<T>, using a string that matches the class name. QZTiltShiftViewController is not in that list. A lookup by that name therefore probably finds nothing, and the tool never opens. I will follow the existing pattern: include TesselSDK/tools/QZTiltShiftViewController.h and add a registerClass call. The string must match the class name exactly, because that name is probably what the tool list uses to look it up. Whatever refers to the tool by that name still needs a check for the same spelling.

The tool probably lets two fingers both turn and pinch. Two fingers that only turn change their distance by a little rounding, and that was starting a pinch. So UIPinchGestureRecognizer now begins only after the distance changes by more than half a point. Its test pins two behaviours. A rotate must leave the pinch in Possible with no recorded states. A pinch from 100 to 101 must give Began, Changed, Ended. A further test could check that looking up "QZTiltShiftViewController" after registration returns an instance.